If the program dies mid-session from a crash, a kill, or a power loss, the file list the user built up is gone, and the next start opens to an empty window. The list should be kept as the user works. After a session that did not end normally, the next start should ask whether to bring that list back. This should happen before any files handed over by a file manager's "Open with" are added. A normal Exit should leave nothing behind to offer.

Today RunMainDialog builds the MainDialog and, only when startupFiles_ is non-empty, queues a zero-delay QTimer::singleShot that either opens a single project or adds the files. Nothing records the list on the way, so an abnormal end loses it. I plan to use an app::ListRecovery placed beside the settings file, the parent_path of application.SettingsFile(). It can report whether a list was left behind, give that list's file, and Begin and End a session.

The singleShot now has to run every time, not only when there are startup files, because the restore question belongs to the same "once the window shows" moment. I check ListLeftBehind before Begin, because Begin may start a new list file and the old one would be lost. If it was left behind, I ask kRestoreListQuestion with Yes/No, and on Yes I open that file through OpenProjectFromOutside. After that come Begin and dialog.KeepList(recovery), then the "Open with" files, so they land on top of the restored list. The lambda captures recovery by reference. That holds because recovery lives in RunMainDialog until after exec() returns, and KeepList says it must outlive the window. After exec I call End so that closing the window counts as a normal end. ExitProgram calls _Exit, so it ends recovery itself first.

MainDialog's constructor now takes DesktopLinks, built here from power_, sleep_ and notifier_. The tests build it from a FakeDesktop. Tests should check four things: no question after a clean End, the question and the restore after an unfinished session, and startup files added after the restored list.